The repository ships a sample encoded image under samples/, made with the command-line tool from a cut of terrain.tif as the README describes. Nothing checks that this file still opens with the current reader. If the format or reader drifts, the bundled sample could silently become unreadable or lose its properties, and users following the README would hit a broken example. I want an automated check that the shipped sample opens and still has its expected dimensions, bands, levels, georeferencing and packet ordering/layout.

The encoder tests today build every container in memory from testenc's SourceImages and round-trip it. None of them reads a real file from disk. So the one artefact users actually see, the sample file in samples/, has no guard. I add a test that opens that file through PXIOFileStream and the normal container and image-source path. The path comes from a build-defined macro, TELLURA_SAMPLE_WX4, so the test doesn't depend on the working directory. That macro has to be added as a compile definition in the test target's build file, which still needs a look.

I check the things the README promises about the sample. The contents image id is 1. Image 1 is 160 by 120 with 3 bands and 3 levels. It carries georeferencing, since it's cut from terrain.tif. I check the planeset layout as well as the header, because the command may pick a particular ordering and layout. I look up the planeset packet with findPacket using WX3PacketType(4, ~0u, ~0u, 1). I dynamic_cast it to WX3PlanesetPacket and assert it isn't null. Then I compare orderingKind and layout against testenc::kPipeOrder and kLayoutDataFirst. Those constants probably already exist in testenc for the encoder tests, and reusing them keeps the expected values in one place.

I pass false as the second argument to the container, matching how the other tests in this file construct it. The test needs the PXIOFileStream header included. I use ASSERT on open and on the packet lookup so a missing or corrupt file fails clearly and the test doesn't go on to dereference bad state. If the sample is ever regenerated with different settings, this test should be updated along with the README.